The dictionary-browser benchmark hides the costs that matter most. Every open after the first finds the store's words already sorted, so the one open a user really waits for, the first after loading, is never timed. The refill timing mixes two different costs: laying out every row, and testing every word against a filter. Nothing measures how the open browser keeps up when a word is added or taken away elsewhere. I want separate timings for each of these cases. I also want every benchmark program to start the main window the same way, with its stores loaded.

Right now the benchmark makes a TMain, calls FormCreate on it, and fills the dictionary store. The openWB timing then opens TFrmOpenWB nine times. The open sorts the store's words and the store keeps that order, so only the first of the nine runs pays for the sort. The median therefore reports the cheap case. For refillWB, the filter text changes, then FillList runs and the viewport repaints. I never learn whether the time goes to showing every row or to matching every word.

For the first open, I save the store once with SaveToText. Each run then reloads it with LoadFromText, which happens before the timer starts, so the reload is not counted and every run finds the words unsorted. I keep the old open timing and print this one just under it as "the first open after a load", with the same 150 limit.

For the refills, I set FilterBox(2), the Goldenes Dreieck column, and time FillList plus one repaint nine times. "*" stands for every word shown. "4*" keeps about a ninth of the words, but every word is still tested against it. Afterwards I set the filter back to "*" and refill. That way the sort and store-change timings that follow see the full list, as they did before.

For the store change, I first choose a row in the middle. The browser then has to carry the selection along, as it does when a user has a word chosen. Each run alternates between Add and Remove of one word, "Kalvorawort". Then it does what the browser's timer would do: SortByColumn on the current sort column, then one repaint. There is an edge case here. The runs go add, remove, add, and so on. After nine runs the word has been added once more than removed, so the later sort timing sees one extra word. That may be worth a look, though one word is unlikely to move a median. All four new timings use the existing PrintTimings limits: 150 for the open, 30 for the refills and the store change.

The start-up also has to change, and in every benchmark and scene program, not just this one. Each of them calls FormCreate directly. I put one shared StartAndLoad in StartedMain.h and call it everywhere. The programs then start the main window the same way, with its stores loaded. They would no longer depend on each calling FormCreate on its own. The benchmark measures timings and does not check correctness, so correctness needs its own test. The SelectionListsTest case should pin it down. After many adds and removes made elsewhere, the open browser must show, for every column in both directions and filtered, exactly what a fresh listing sorted from the store shows. The chosen word must stay selected and current.